When a word is cut to the byte limit, any invalid byte anywhere in the input currently makes the cut fall on raw bytes, even if that byte lies beyond the cut and is thrown away. Such input can end in a broken character. Only the bytes that are kept should decide whether the cut respects UTF-8 boundaries. Otherwise a stray trailing byte leaves half a character in the output.

Right now the truncation checks whether the whole input is valid UTF-8, and if it is not, it cuts at the raw byte limit. So "abcd\xC3\xA9\xFF" comes out as "abcd\xC3", a dangling lead byte. The invalid \xFF lies past the cut, yet it still changes how the kept prefix is handled. I want the check to cover only the part that survives the cut, up to the limit, which from the cases is probably five bytes. If that part is well formed apart from a character split by the cut, the cut backs off to the last whole character, the same as "abc\xE2\x82\xAC" gives "abc". Raw byte cutting stays only for prefixes that are themselves not UTF-8.

The tests need to pin down three things. First, the renamed case, where an invalid byte past the cut now gives "abcd". Second, input that ends partway through a multibyte sequence at the cut, "abcd\xE2\x82", which should also give "abcd", since an unfinished sequence at the end is not an invalid prefix. Third, the real non-UTF-8 case keeps its name but moves the \xFF in front of the cut, so "a\xFFbc\xC3\xA9" still cuts between bytes to "a\xFFbc\xC3". The truncation routine itself has to change to scan only the kept prefix, and it has to treat a sequence cut short at its end as valid.